The composition wiring builds the simulated cloud provider itself, with a hard-coded 2 TiB quota, instead of taking its settings from the config. The simulated provider should be set up from the configuration, like the real one, so its behavior follows the settings.

Right now makeProviders creates the directory from SimulatedCloudDir, then calls make_shared on SimulatedProvider with that directory and a file-local constant kSimulatedQuota of 2 TiB. The quota is chosen in the composition layer, so the config cannot change it, and any other place that builds a simulated provider has to repeat the path and the number. I want the gdrive package to own this. I'll add a factory, NewSimulatedProvider, that takes the whole config, and have composition call it. Then kSimulatedQuota can go.

MakeDirs on SimulatedCloudDir stays where it is for now. Whether the factory should also create the directory is worth checking. The switch from simulated to gdrive mode when the user is signed in stays as it is. The factory needs a sensible default when the config gives no quota. A test should check that the provider it returns uses the configured directory and the expected quota.